When parsing command-line arguments, `parse` grows `options.arguments` and `options.report.labels` one element at a time, which can cause repeated reallocations. Their final sizes are known ahead of time, so each should be sized once up front. Parsed results must not change.

Right now `parse` adds "vantel-quote" to `options.arguments` and then emplaces every element of `args`, without reserving. That can cost several reallocations when the argument list is long. `options.locations` already has a reserve call sized to `locations.size()` before the loop over locations. The label list in `options.report.labels` has none, even though it is probably filled once per location in that same loop. I will reserve `args.size() + 1` for `arguments`, where the extra slot covers the program name. I will reserve `locations.size()` for `labels` right beside the existing reserve for `locations`. That matches the pattern the code already uses.

This is only a capacity hint, so behaviour stays the same. If some locations turn out to have no label, the reservation is simply generous, which does no harm. I still need to check that labels are pushed inside that loop and are not cleared later. Existing parse tests should keep passing: the argument order with "vantel-quote" first, and the label count and values per location. No new behaviour needs testing.